The window tests and the element tests each repeat the same fixture code. Both start the kernel without a frame window, write the interface pictures, create an Interface wired to a HostLog, and tear it all down again. Keeping these copies in step is error-prone, and every new interface test would repeat it. I want one shared fixture that these tests inherit instead.

At present WindowTest derives from KernelTestDir. Its SetUp calls KernelTestDir::SetUp, asserts Kernel::Init(nullptr), calls WriteInterfacePictures and creates ui_ with &host_. Its TearDown destroys ui_ and then calls KernelTestDir::TearDown. It also holds its own host_ and ui_ members. ElementTest repeats this word for word. I will move that setup, teardown and those two members into a protected base class next to HostLog in the UI test support code. That header then needs Interface.h and KernelTestDir.h. The SetUp and TearDown bodies go in the support source, which needs Kernel.h.

The fixture-specific helpers stay in each test file, and here they only need ui_ through the inherited member. This file can then drop its Kernel.h and KernelTestDir.h includes. The tests keep the windowless kernel. The snapshot tests need a real OpenGL frame and their own DwarfText handling, so I will leave them on their own GL-based fixture and not fold them into this base. The order in TearDown matters: ui_ must be destroyed before the test directory is removed. The existing window and element tests passing unchanged is the check that the setup did not change.